Before the offset run sends any copy, it checks that the last repetition's interval is usable. Today that happens in two separate steps: one refuses an interval that is not finite, the other refuses one that is zero. Both are called one after the other, in both the circle mode and the chain mode. Each works out the last interval on its own, and each guards the count in its own way. I would like a single pre-run check that refuses both cases and keeps the same failures. That way no mode can call one check and forget the other.

Right now `Interval` has two checks. `CheckAll(cnt)` returns early when `cnt < 1`. Otherwise it computes `At(cnt, flag)` and throws `OffsetRunError(OffsetFailure::IntervalNotFinite)` if the value is not finite. `CheckNotZero(cnt)` computes `At(cnt, flag)` a second time. It throws `OffsetFailure::ZeroInterval` when `cnt >= 1` and the absolute value is at most `engine::kZeroInterval`. `CircleMode` and `ChainMode` each call both checks in the same order, straight after setting up the figure with `UseCircle` or `UseChain`. Each check carries its own comment explaining why the last repetition decides for all of them. The two comments say nearly the same thing.

The two checks belong together. Both are about the last, farthest repetition, and both must run before anything is sent. Keeping them apart means every mode has to remember two calls, and `At` runs twice for one value. I will merge them into one `Check(cnt)`. It returns early when `cnt < 1`, computes the last interval once, then tests for non-finite and after that for zero. Doing the finite test first matters. A NaN fails `fabs(x) <= kZeroInterval`, so it would not be reported as zero. Infinity is caught as not finite before the zero test sees it. This ordering keeps the same failure for each input as today's two calls in sequence. I could instead have `CheckAll` call `CheckNotZero`, but then the check would still be split in two and `At` would still run twice. One function with one comment covering both reasons is clearer.

For edge cases: a count of 0 or less still passes silently, as both old guards allowed. A count of 1 still checks the first interval. Large counts still need only one evaluation, by the same argument about orders of magnitude that the old comment made. The local `flag` is passed to `At` just as before. I still need to look at what `At` does with it, to be sure the second call never mattered.

Both modes switch to the single call. Any other caller of `CheckAll` or `CheckNotZero` elsewhere in the project would need a look too. Tests should confirm two things. A scale of 0, or a wild scale, still fails with `IntervalNotFinite` and sends nothing. An interval that comes out zero still fails with `ZeroInterval`, and it does so in both circle and chain mode.